The file loading and saving code reports every error as a finished German sentence. It glues fixed wording to file names, byte counts and checksum block names. That means the user interface cannot show these messages in any other language. A translator also never sees the full sentence with its placeholders. We want the PNG scene reader and writer, like the SVG and file-access code, to report errors in a form that can be translated. The German wording must stay exactly as it is. Existing callers that expect a plain German string must keep working unchanged.

Right now the PNG scene code keeps three char constants: NotOurs, Truncated and Damaged. Damaged is a prefix that ends in a colon and a space, and each failure site adds its own clause to it with std::string concatenation. Some messages put numbers into the text with std::to_string. One is the size limit, MaxSceneFileSize in MiB. Others are the text chunk length against MaxPngTextChunk. The checksum message puts in the four-letter chunk type. The result is a finished German string, so it is too late to translate anything. Word order depends on where the string was split, and a tool that extracts strings has nothing marked to find.

The SVG reader and the low-level write and read helpers are moving to a structured message at the same time. A message holds a source text marked with QT_TRANSLATE_NOOP in the "FileMessages" context, plus its arguments. An argument is either another message or a literal, such as a path, a number or the system's own error text. WriteFileAtomically already takes that message type as its error out-parameter. So the PNG writer and reader should produce the same kind of message rather than a string. The messages can then nest as they do in the SVG and file-access code. I turn NotOurs and Truncated into small functions that return such a message. Damaged becomes a function that wraps an inner clause as %1 inside "Die Datei ist beschädigt: %1". The inner clause is marked for translation as well and can carry its own arguments, such as the chunk type for the checksum case. The number placeholders become %1 and %2 with FileLiteral arguments. That way a translator can move them around, and the values are never run through a translation.

I thought about keeping the prefix as a string and only marking the clauses. But then the colon-joined structure would be fixed for every language. Nesting one message in another costs little and matches the format the SVG reader uses for its XML error. Both files should produce the same source text for the shared sentences, such as "Die Datei ist kein brovantik-Bild." and the damaged wrapper, so the translation catalogue has a single entry for each.

For compatibility I keep the std::string& signatures of WriteScenePng and ReadScenePng as thin wrappers. Each one calls the new overload and, on failure only, sets error to GermanText(message). On success the caller's string is left alone, just as before, since the old code only assigned on error paths. The dispatcher ReadSceneBytes and ReadSceneFile get the same pair of overloads, so the message-based path reaches the PNG reader without passing through a string. The header declarations for the new overloads still need adding. Callers in the UI can then switch over to showing the translated text one at a time.

There are some edge cases. The chunk type is only put into the checksum message after every byte has passed IsLetter. It is still a literal, not translated text. The German output has to match the old strings character for character, including the apostrophes around the block name, "höchstens %1 MiB" and the closing full stops. The one difference is that the damaged message now has its clause filled in as %1 rather than joined on. If GermanText puts arguments in faithfully, the result is identical.

Tests should feed truncated data, a bad checksum, a missing IHDR, duplicate scene text, an oversized text chunk and an oversized file. For each they should check that the old string overload still returns exactly the previous German sentences. They should also check that the message overload carries the expected source text and literal arguments, for example the chunk type and the byte count.